Today the main window can only create a case from scratch. A saved case file can't be opened again, either from the command line or by dropping it onto the window. Users should be able to do both. The whole case should appear in every field, the table and the memo, with its values exactly as stored. "GRAVAR" should then save back beside that file. A bad file or a cancelled open must leave the window untouched and show the reader's error.

Right now the form only knows how to write a case. Button1Click passes CaseData and the two labeled edits to WriteCaseFile, which writes into the current folder. Nothing reads a case back. So I need an entry point, OpenCaseFile, that the command line can use, and a FormDropFiles handler hooked to a new OnDropFiles event on the form. That event should be dispatched after the drop completes, so an error box never runs inside the drag. Large files mean the reading and the memo building should run on a worker thread with a TProgress. Cancelling at any point, or a read failure, leaves the window as it was. An opening_ flag guards against re-entry while an open is in progress. ShowCase fills the fields with no change handler running, because otherwise set_* handlers would rewrite values and the record would no longer be exactly what was read. Zero values show as empty fields, and an empty field leaves the record alone.

The saved location has to follow the opened file. I'll keep case_folder_ as an absolute folder, empty until something is opened, and pass it through to WriteCaseFile. Tests should cover several cases. A random case written, opened and saved must come back byte for byte. A bad file must leave the window snapshot unchanged. A long file must show progress and handle cancel. A drop must behave the same as the command line.